If a print job is stopped while a checked picture's file is still stuck in a read, that picture is quietly left out. Its cell stays empty and the end-of-job report does not mention it. Damaged files are already named in that report with a reason. A picture given up because its read never answered should be named the same way, with a "no answer" reason, so the user knows it was not printed.

Right now the render callback in App::PrintPictures adds a picture to notPrinted only when the picture is null and `!stopped()`. It uses NotMadeReason for the damage or read error. When the user stops the job while a read is hanging, `stopped()` is true, so the empty cell goes unreported. That suppression is meant for pictures the job simply never reached, so I can't just drop the `stopped()` check. I need to know whether the picture was given up inside a read that had stalled. The renders object already has that information in Take: the watch reports `Left()`, and m_awaited (the AwaitedReadLine) knows whether the count line had started naming the file, meaning the read had gone a second without answering.

I'll give AwaitedReadLine a `Named()` accessor over m_shown. Take will record `Left() && Named()` into a member before m_awaited.Clear() resets the line. A read that was only slow, and never named, stays unreported, as it is today. I'll expose this through `LeftInRead()`. The callback checks it first and reports StrReasonNoAnswer; otherwise the existing damaged-file branch runs unchanged. The flag describes only the last Take, which fits because the callback reads it right after taking. The test prints with one held file, stops the job, and checks that the final message reads "1 checked picture(s) not printed: <name> (StrReasonNoAnswer)".